Opening a report for appending should fail when the path is a folder or a device such as "NUL" on Windows, with an error left pending and no file left open. A report has to be an ordinary file, or output goes nowhere or the call misbehaves.

The test fixture already checks that missing and unusable paths fail to open, and that appending never creates a file. It does not pin down what happens when the path names a directory or the Windows null device. Opening a directory or "NUL" can succeed at the operating-system level, which would let text vanish quietly. I want OpenForAppend to refuse anything that is not a regular file. It should report the refusal the same way as the other failures: a nonzero pending error and is_open() false.

For the test, I create a real folder through std::filesystem, which needs the <filesystem> include. Then I loop over that folder and the literal "NUL". On non-Windows systems "NUL" is simply a missing file, so it still has to fail there, because appending never creates. For both paths the test asserts three things: OpenForAppend returns false, TakePendingError is nonzero, and the file is not open. I stream the path into each assertion so a failure shows which path broke. The open implementation probably still needs a regular-file check after opening, and I need to look at that code.